FormMain's public interface carries members that exist only for tests or for its own internal use. Examples are the panel query, copies of the alignment status and tip name, SetRunOn, and the layout and show helpers. Tests should check what the operator actually sees, and the class's public surface should shrink to what real callers need.

Right now FormMain::VisiblePanel reports the shown panel by asking m_errorPanel and then m_xyz whether they are visible to the window, and falls back to Probe. SetAlignmentStatus and SetTipName write the text to the status bar, but they also store it in m_alignmentStatus and m_tipName. The only purpose of those copies is to serve the AlignmentStatus and TipName getters, which the tests call. Because the status bar panels 4 and 5 already hold the same text, the copies are redundant. I drop the copies and the getters, and SetTipName passes name.ToString() straight to the status bar.

For the panel checks, the tests get a local helper. It returns the object name of whichever of picActiveProbe, picXYZ or picErrors is visible to the window, so the assertions test real widget visibility rather than a method that reads the same state. The Panel enum is still used internally, so it moves to private, along with ShowWindow, NameLastButton and LayoutWindow. SetRunOn, DccAvailable and ProbeHeadAvailable go away. Their remaining callers still need a look, and the member variables behind the getters may also be unused now.